The zip reader turns down ZIP64 archives outright, and it stops at anything with data in front of the archive, such as a self-extractor with an executable stub. It also trusts the central directory without checking that an entry's local header agrees with it, so one file's data could be extracted under another file's name. The reader should open ZIP64 and prefixed archives, and it should still refuse damaged or oversized ones with a clear result. It should also refuse to extract an entry whose local header names a different file. The test suite needs to cover all of this.

Today `Archive::Open(source)` reads the end record and the whole central directory. Entry sizes and `localHeaderOffset` are 32-bit, and a ZIP64 archive comes back as `kUnsupported`. The tests reflect that: `zip64.zip` is expected to be refused, and there is no fixture with a stub in front of the archive. Names are kept exactly as stored. Extraction relies on the central record alone, so nothing compares it with the local header at the offset it points to.

The reader is moving to 64-bit sizes and offsets, and it takes values from the ZIP64 extra field. `Open` also gains a `NameConverter` parameter, because names are now converted to ANSI. The test fixture `Loaded` has to supply one. I want a converter that does not depend on the machine's code page, so the tests behave the same everywhere, and I keep it as a member next to the source. A declared name converter is cheap, and it is what `Open` now asks for.

The refusal table changes meaning. A ZIP64 archive is no longer refused just for being ZIP64. What should still fail is a malformed or abusive one. A ZIP64 extra field too short for the saturated fields it must supply should give `kBadArchive`. ZIP64 sizes past our limit should give `kTooLarge`, the same as the existing too-large case. I replace `bad_cd_offset.zip` with a broader `cd_broken.zip`, since `Open` now promises every entry really present or a failure, never fewer entries than the end record announces. I also add two end-record cases. One has a comment length that runs past the file end. The other has a comment that itself contains an end signature. Both must give `kBadArchive`, not a silently wrong directory. I also put the table one case per line so it stays readable as it grows.

The harmless-parse list gains `sfx.zip` and `zip64_info.zip`, which both have to open and extract every entry at its announced size. `overlapping.zip` leaves that list. Whether it now fails to open, or belongs in another test, still needs a look against the new directory rules.

Offsets need their own test. Entries now report `localHeaderOffset` from the start of the file, counting any data before the archive. I compare three archives. `count_low.zip` is the plain archive. `sfx.zip` has a stub in front but the same offsets as stored. `sfx_adjusted.zip` has offsets that a tool already shifted. For the first three entries, the stub archive's offset must equal the plain one plus the stub length, which I take from the file-size difference. The adjusted archive must land on the same values. Getting this wrong in either direction would read data from the wrong place.

Finally, `local_name.zip` holds an entry whose central record says `readme.txt` while its local header names another file. The local-header check must return `kBadArchive` for that entry. `Extract` must return the same result and leave the sink empty, so no bytes are written before the refusal. A normal entry in the same archive, `sep/a.txt`, must still extract to its exact text. That shows the refusal applies per entry and does not poison the whole archive.